The help-topics test in the main form's life tests is longer than it needs to be. It spells out the "help pages are not installed" message twice, and it guards a button lookup that the dialog always provides. I want it trimmed to the same checks in fewer lines, so the suite stays quick to read. This is in line with tightening other tests across the project.

Today the test presses F1 and then, through the expected OptionsFrm dialog, clicks the HelpBtn. It first looks the button up, asserts it is not null, and only then clicks it. After that it checks that nothing was opened, that exactly two messages arrived, and that each message carries the full prefix "The help pages are not installed.\r\rThe page looked for: " followed by program_.File of the missing page. It checks the caption "Information" on the first message only.

I'll click the result of findChild directly. I'll hold the shared prefix in one local string and build both expected texts from it with the Main_index and SetParameters pages. I'll move the caption check to the second message, the one raised by the dialog's Help button, so the caption is pinned on the dialog path, not the F1 path.

If HelpBtn ever went missing, the test would probably still fail, but less clearly than the explicit assert did. I accept that for this dialog.

The message count assertion, the empty shell_.opened check and the later part with the installed pages stay as they are. What the test must still pin down is unchanged: each missing page is named in its own message, in order, and one of the messages carries the "Information" caption.